The calibration tool's help texts for its own controls are kept apart from its messages, apparently in the shared info texts that every program pulls in. So the calibration code and its tests include the whole shared header just to reach their own wording. The calibration tool should own its texts (control help, white-target prompt, timeout report and messages) in one place. The interface settings panel, which is identical in every program, should keep a single shared wording. All wording must stay exactly as the product shows it, odd spacing and spelling included.

Today this header starts with a note saying the calibration's own messages live here, next to the help texts of tvx::info::calib. Those help texts are defined elsewhere, probably in info_texts.h. That is why the calibration window source and the calibration tool test both include info_texts.h alongside calib_texts.h. The split runs along the wrong line. What belongs to one program is spread over two headers, while the only part truly common to all programs, the interface panel, sits with texts that belong to only one.

I want calib_texts.h to hold everything the calibration tool says in the tvx::info::calib namespace. That covers the main panel help (GO, STOP, SEND POWER, the CF buttons, CALCULATE, FINISH CALIBRATION), the edit-box and display help, the status-line help, and the white-target confirmation shown before SEND POWER. It also covers the timeout report, whose wording differs from the scope's "NO CONNECTION", and the existing confirmation messages. The header then includes info_texts.h and brings in the eight interface panel texts with using declarations: InfoButtonConnect, InfoEditCommunicationProtocol, InfoEditConnect, InfoStringIpAdress, InfoStringPortNumber, InfoButtonTryToConnect, InfoButtonAccept and InfoButtonDiscard. Callers keep writing info::calib::InfoEditConnect, and the name refers to the one shared object rather than a copy. I prefer this to duplicating the panel strings per tool, because a duplicate would drift the first time someone edits one of them.

The wording has to be copied verbatim. That includes the leading blanks, "RAW DATAS", "will be send", the double blank before the newline in the white-target text, and the trailing blanks in several lines. These strings are what users see, and the tests compare them exactly. I leave the spelling alone, including "IpAdress" in the shared names.

Other places have to change too. The info::calib block in info_texts.h probably needs to go, or the moved constants will be defined twice in the same namespace. I still need to check what else, if anything, lives under info::calib there. The calibration window and its test can then drop their include of info_texts.h. The temperature-compensation tool gets the same treatment with its own tempcomp_texts.h, used by its window, its commands and its test. While touching that window I can also drop the empty CBF_DispStatus handler and its editingFinished connection, and the anzframe and anzdata setup in InitVars, but those InitVars values need a look first to confirm nothing reads them.

The test should pin two things. First, a calibration text keeps its exact bytes: InfoButtonStop compared with EXPECT_STREQ against " Stops data transfer from sensor to PC.". Second, the shared panel text is the very same object: info::calib::InfoEditConnect compared with EXPECT_EQ against info::InfoEditConnect, which compares pointers and so fails if someone pastes a copy. The tempcomp test does the same, and its timeout report check should spell out the 27 blanks after SENSOR. so that no trimming slips in.